A save must not write a sub-program file onto a different disk than the one it was read from. Today only the main program's folder is checked. If a sub-program's file name is a symbolic link into a folder on a stick, and that stick is swapped or removed, the save still writes through the link. The file then lands somewhere nobody looks. Such a save should be refused.

Right now MergeSubPrograms reads each sub-program named in the main file and records its marker, its text and the stamp it was read with. It records nothing about where the file's path physically leads. The disk check done at save time only covers the main file's folder through NcStoreOptions::disk. A link that points to another mounted disk is therefore invisible to it. I want each merged NcSubProgram to carry the disk its link led to. I take that value with FileDisks::OfLink right before ReadRegularFile, so it describes the same moment as the text that gets read. A later check would miss a stick changed in between.

I keep one FileDisks for the whole merge loop, which probably lets repeated folders share one lookup. A file that is not a link leaves disk empty, and the store then falls back to options.disk. That field is also reset whenever a section's path no longer matches the file it was merged from. Tests should cover two cases. First, a linked sub-program whose target disk changes before saving should be refused. Second, a plain sub-program should still save as it does now.